The quote grid always shows the same seven columns and always uses two-digit years. Because of that, intraday series cannot show the time of each bar, and dates outside 1961..2060 are ambiguous. The grid should show a Time column after Date for series that carry times. When any quote in a series falls outside 1961..2060, the whole series should show four-digit years.

The table model today fixes its layout in a local enum Column running from kDate through kOpenInterest to kColumnCount. Every intraday series gets those seven columns, and the time of a bar has nowhere to go. The number and order of columns now depend on the series. From the tests, the shared quote grid probably carries a style with `times` and `fourDigitYears`, and `QuoteColumns(style)` probably gives the list of columns. Keeping a second, fixed enum in the model would drift out of step with that list. So I am dropping the enum and adding a private `ColumnAt(section)` that maps a header or cell section to a `barvane::QuoteColumn` taken from the current style.

The column count, header data and cell data in the implementation still need to be switched over to that mapping. Tests should pin down several things. A series with times has eight columns, with Time right after Date. A series without times has no Time column. Four-digit years turn on exactly when any quote falls outside 1961..2060, and stay off at the edges of that range.